The fibre-section block has no check on which frame-section element kinds get a fibre section. Only sections whose kind is a nonlinear displacement-based or truss kind should get one; every other kind should be skipped. Otherwise the output may define sections that no element uses.

The writer, WriteFiberSectionBlock, emits a "section Fiber <id> -GJ ..." header for frame sections. The existing tests cover torsion and aggregation for beam-column sections, but none checks which element kinds get a fibre section. The kind filter probably lets through kinds that should not get one, or drops some that should. I need to look at how the writer picks sections and make sure only the nonlinear displacement-based and truss kinds reach the output.

To pin this down I'll build a model with seven sections. Each one uses test::DefaultSection with kind equal to its index, kShapeNone and zero properties. I'll collect only the lines that start with "section" and compare them with the exact expected list: ids 2, 3, 5 and 6, each with GJ 0.000E+000. Looking at headers only keeps the test independent of the fibre and patch content. Using ids equal to the kinds makes it easy to see which kind was wrongly included or left out.